Scene recalls and scene tours reach the wall view through a process-wide registration instead of through the main window that owns it. Any store or tour can end up touching whatever view happens to be registered, and a repaint posted from the recall thread has nothing tying it to the canvas's lifetime while the window closes. Recalls and tours should reach only the view they were given, and closing the window should be sound while a tour is still running.

Right now CMainFrame builds m_wallView, gives it to the ViewArea and a CGridView canvas, and then calls RegisterSceneCommands(*this, m_context) without passing any wall view. The scene code probably finds the view through the shared targets registry, the same one the tour test fixture used to fill with GetInitialManager()->Targets().SetWallView. So a recall is tied to a global rather than to a frame. The recall thread also needs to repaint the canvas, and nothing keeps that from running after the frame has deleted the canvas. I will wrap the model and the canvas together in a WallViewSeams, create it right after SetCanvasWidget so GetCanvasWidget() returns the real canvas, store it as m_wallSeams, and pass it into RegisterSceneCommands. A WallSeams() accessor lets tests hand the same object to a CSceneLoop.

Ownership is the delicate part. Tour threads may still hold the shared_ptr after the frame is gone, so holding it is not enough. The destructor's first step is therefore m_wallSeams->Detach(), before any child widgets are torn down. InvalidateCanvas posts its queued update while holding the same mutex that Detach takes. That way the canvas cannot be deleted between the check and the post. Model calls still go to m_view, which the shared_ptr keeps alive. Every test that builds a store or loop now has to call SetWallTarget explicitly. A new test should pin down three things: a recall reaches only the view it was handed, a withdrawn target (nullptr) still reads the device but updates no view, and a view handed later gets the next recall while the fixture's view stays untouched. Whether the old global wall-view slot has other users still needs a look.